In the filter dialog's capacitor selector, which is editable, typed text is never settled. The section only takes a capacitor when an item is picked from the list. A value that is not one of the items, such as "5 nF", stays in the box after Enter or after focus moves away. The box then shows something other than what the section actually uses. I want a typed list item to count as choosing it. Any other text should be replaced by the capacitor in use, both on Enter and on leaving the box.

Right now the page connects only QComboBox::activated to capacitorChosen, which passes the item's text to engine_.selectCapacitor. When the capacitor text changes, showTexts selects the matching index if findText finds one, and otherwise sets the edit text. Nothing reacts to what the user types. Arbitrary text just sits in the line edit while the section's Capacitance and the engine page's capacitor string stay as they were.

I'll hook the line edit's editingFinished, which fires both on Enter and on losing focus, to a new handler. If the typed text equals the capacitor in use, it does nothing. If it matches an item, it goes through capacitorChosen, so the conversion and error handling stay shared. Otherwise it restores the capacitor in use. I'm pulling that restore into its own function so showTexts and this handler share it. There is one catch: QComboBox keeps typed text when setCurrentIndex is called with an index that doesn't change. So the restore must always call setEditText after setting the index, even when the text is an item. The connection has to be made after the box's own wiring, so the box's built-in handling of a typed item comes first. I also need to make sure the box doesn't add typed text as a new item; the test should catch that.

The test uses page 2 with the window active, so that focus can move. It should check four things. Typing "5 nF" plus Return falls back to "1 nF" with Capacitance 1e-9. Typing "4.7 nF" plus Return selects it and sets 4.7e-9. Typing "7" and then focusing the frequency edit restores "4.7 nF" in both the box and the engine. The item count stays at 13.